The source formatting is inconsistent. Some short functions, like the TTrack constructor and SetClock, sit on one line while others span several. Some long lines run past the width we use, and some wrapped argument lists and aligned trailing comments don't match what our formatter produces. We want the code to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the constructor of TTrack calls SetEvolution(false) inside a body written on the same line as its initializer list. SetClock likewise fits its whole body on one line. In RunFutures, the deadline computation is one very long line. The formatter settings we want never put a function definition's body on a single line and wrap at a fixed column. So these bodies go onto their own lines, and the deadline expression breaks after the equals sign. The same rules apply in the other files. That means UpdateMilli gets a multi-line body, and CreatePositional's signature joins into one line because it now fits. Call arguments get re-broken, and the trailing comments on the member fields line up per group again.

I am only re-flowing code, so nothing in the logic moves. The deadline is still CheckedAdd of NowMs and ninety percent of the budget, and SetClock still falls back to TSteadyClock::Instance() when given nullptr. No new test is needed. The existing suite should pass untouched, and running the formatter again on these files should change nothing.